The command bridge bench runs a whole suite of three loads (tiny round trip, save chunks, incoming file chunks) on one side, then the whole suite on the other side, for five alternating rounds. Because each side's suite takes several seconds, any slow drift on the machine during that time lands on one side only and skews the product/bare ratios. I want each load measured on the product side and the bare side back to back, with the side that goes first alternating, so that drift falls on both. The medians and the table should stay as they are.

Today the bench walks kOrder, a fixed list of ten sides. For each entry it evaluates runSuite() on that side's page, and the page reports a single JSON object holding roundTripUs, upMBps and downMBps. figures_of pulls those three numbers into a Figures struct, and print_table takes the median per load by reaching into each struct through a member pointer. The unit of work is a whole suite on one side. That is why the time between a load's product sample and its bare sample is a full suite apart, and the stage timeout comment talks about a suite taking about 5 s.

I want the unit of work to be one load on one side. Then the two sides of a load can run back to back. The schedule becomes a compile-time list of steps: for each round, for each load, two steps. The first side alternates on (round + load) parity, so it also alternates between adjacent loads within a round and not only between rounds. I considered keeping the page-level suite and only reordering the sides, but that cannot put the two measurements of one load next to each other. Splitting to per-load runs is the only way to get that. I'm also raising the round count to seven, since single loads are short. Seven is odd, so median's values.size() / 2 picks a true middle.

Storage changes shape. Instead of one struct per run, I keep per side, per load, a vector of doubles, indexed by load position in kLoads. That makes the member pointer in Load unnecessary, and it gets replaced by a short key naming the load as the page knows it. print_table finds the column by the load's index in kLoads, and its header prints kRounds rather than the size of a run vector. Figures becomes that nested array type.

Reports have to carry which load they answer. on_figures checks that the report is from the side the current step expects, that it has a numeric value field, and that its load field equals the expected key. Otherwise it fails with the same wording as before. A stale or mismatched report then fails loudly instead of landing in the wrong column. The status text should name the step number, the side and the load key, so a hang shows exactly where it stopped.

The starter callback now takes the load key, and the script it evaluates becomes runLoad('key') rather than runSuite(). That means the page script probably needs a runLoad entry point that runs one named load and reports { load, value }. It still needs a look, and it must exist on both the product and the bare pages, with keys matching tiny, up and down. The timeout stays at 60 s, but it now guards a single load, so the comment should say a load takes a second or two when idle.

A test, or at least a check, should pin down the schedule. It should have kRounds × loads × 2 steps, each load's pair adjacent with one of each side, and the first side alternating. After a full run, each side/load vector should hold exactly kRounds values. A report with the wrong load key or a missing value must end the run with a failure rather than being counted.